Shared-memory blocks that a crashed process leaves behind cannot be seen or cleared from the command line. They also block a new block of the same name from being created. Users want `agltool ls` to list such blocks and `agltool rm NAME` to remove one that nobody holds anymore. Creating a block should reclaim a dead name on its own.

Today the header offers only shmObjectName and sweepAbandonedBlocks. The sweep removes every unused "/agl-*" object older than a minimum age and returns only a count. Nothing can enumerate the objects or report whether one is held. In createBlock, shm_open with O_CREAT|O_EXCL fails with EEXIST when a dead process left a block behind, so the name stays unusable until a sweep runs. I want per-object listing (object name, decoded segment name, size, held flag) and a single-object removal with a three-way result: Removed, Held, Missing. That result lets `agltool rm` report clearly and lets createBlock retry once after a successful removal.

Holders take a shared flock from the moment they create or open a block. A block is therefore free only if an exclusive non-blocking lock succeeds. A creator sizes the block only after it has taken its lock, so a block with size zero may still be mid-creation and must count as held. Hashed names do not decode back to the same object, so the segment name stays empty in that case. Tests should check that a zero-size block is never removed, that a locked block reports Held, that a missing object reports Missing, and that creation succeeds over a stale block.